The document encoder still enciphers one block at a time and leaves the expanded key schedule in its AES context once it finishes. The reader already clears its context after use. The encoder should work the same way so both sides handle the key alike.

Today EncodeDocument copies the text into a buffer and pads it with zeros up to a whole number of blocks. It sets an ECB key from the document key, calls AesEncrypt once per block, and returns with the AesContext still holding the round keys. The reader's DecodeAndDecipher now makes one AesDecryptBlocks call and then calls SecureWipe on its context. The local Wipe copies are gone from the reader and key code in favour of that shared helper. I want the encoder to match: one AesEncryptBlocks call over the buffer, then SecureWipe on the context, with secure_wipe.h included.

The AesSetKey result is still not checked. The key length is always kDocumentKeyLength, so the call is expected to succeed, and I note that in a comment. An empty input gives no blocks, so I guard the call with a non-empty check rather than pass a count of zero, as the reader does with blocks == 0. Tests should check that an encoded document decodes back to the same text through the reader. They should cover an empty input, an input that ends in a partial block, and one that fills its blocks exactly.